Operators cannot grant a user seconds from the command line; only add-user exists. The service also has no way to serve its web pages, and protocol recharges are always accepted. Wanted: an add-credit command, optional web hosting (--web-port, --web-root), and recharge only with an explicit --allow-recharge.

Today ServiceOptions knows three modes (Serve, AddUser, Help) and carries only the listen address, port, data, initial balance, worker and new-user fields. I add an AddCredit mode and a creditSeconds field. AddCredit reuses newUser for the name instead of adding a separate field, because the two operator commands never run together. For the web host, webPort defaults to -1, meaning no web host, so existing setups do not start a second listener. An empty webRoot means "web" inside the data folder. allowRecharge defaults to false, since a protocol recharge names its own amount and nothing pays for it. The header comment widens to mention add-credit.

The parser also has to change. add-credit needs exactly NAME and SECONDS, with SECONDS from 1 to 0x7fffffff. --web-port takes 0 to 65535, and --web-root refuses an empty value. main dispatches AddCredit before it locks the data folder, just as it does for add-user. Tests should pin down the defaults, the bounds on add-credit and --web-port, the error for a wrong argument count, and that recharge is refused unless the flag is given.